The insert commands (date, time, picture) accept the whole main window and reach into its text box, picture box and dialog. Date and time read the system clock directly. Because of that, the commands can't be driven or tested without building the full main window, and tests can't fix the date or time they insert.

Wanted: these commands depend only on the parts of the entry they touch: the text box, the picture box and the file dialog. The date and time should come from the application's replaceable clock, so tests can control them. Behaviour for users stays unchanged.

Today InsertDate, InsertTime and InsertPicture each take a frmMain reference. Date and time write the short date or long time plus CRLF into form.rtbMain's selection, using QDate::currentDate and QTime::currentTime. Picture configures form.dlgMain, shows an open dialog and reads the chosen file with QImageReader. It returns quietly if the image is null. Otherwise it sets picMain's pixmap, replaces the clipboard with an RGB32 copy, focuses rtbMain and posts a deferred paste to the box, guarded by a QPointer. None of that logic needs the window itself, only three of its members. The coupling forces the include of mainwindow/frmMain.h and ties the commands to the window's layout.

I'll pass an EntryContext that bundles references to rtbMain, picMain and dlgMain, and switch the header includes to entry/EntryContext.h, platform/CommonDialog.h, platform/Regional.h and platform/Services.h. I prefer a narrow context to an interface on frmMain because Module1's SaveEntry and OpenEntry are taking the same shape in this effort. One context type then serves every entry routine. Because the members become references rather than pointers, call sites change from arrows to dots. The invokeMethod receiver and the QPointer now take &entry.rtbMain. For the clock I'll use Services::Now() and split it into date() and time(). Services already carries the swappable dialog presenter, so the clock belongs beside it rather than in a separate hook.

One edge case is the deferred paste. It runs after the command returns, so capturing the box through a QPointer to the referenced widget still protects against the box being destroyed first. The context itself may be a temporary, and the lambda must not capture it. The cancelled-dialog path should keep ending the command without touching the picture or the clipboard, and so should an unreadable file.

Every caller that passes the form needs updating to build an EntryContext from the window, probably in frmMain's menu handlers and in the tests through a driver helper like EntryOf. Tests should pin Services::Now to a fixed moment and check the exact inserted date and time text with the CRLF. They should also check that an unreadable picture leaves the clipboard untouched, and that a readable one ends up pasted at the caret after events are processed.